The presenter logic in the agent layer needs to show messages, confirm actions, read the clipboard, pick folders or files and ask for text. It has no way to reach the windows' dialogs without depending on Qt. Each window should be able to give its presenters these prompts, with the window as the dialog parent. Tests can then keep answering them in place of a user.

Today this header declares TMessageKind itself, next to TUiPrompts. TUiPrompts is the Qt-level seam: it takes a QWidget parent and QString arguments, and tests swap it out through SetUiPrompts. Agent-side code such as the job tracker, which now takes a main loop instead of a widget, should not include Qt. So the agent layer needs its own prompt interface, TPrompts in agent/uPrompts.h, built on std::string. TMessageKind has to live there so both layers share one enum. I drop it here and include that header instead.

I add an adapter, TWindowPrompts, that holds the parent widget and forwards every call to UiPrompts() at call time. Looking the seam up on each call, rather than caching it, means a test double installed later still receives the calls. Strings convert through UTF-8. InputText has to leave the caller's text alone when the user cancels. A test should check that forwarding goes to the installed prompts with the right parent, and that a cancelled InputText returns false and leaves the text unchanged.